When the look or font changes while a window is already open, push buttons that keep room for their focused caption can end up too narrow. The width is measured at the very moment the change reaches the button, and other widgets, as well as a theme's rules for the focused caption, may not have taken the new look yet. The focused caption can then be clipped, or the button panel keeps a width that suited the old look. Buttons and their panel should follow every change of style or font correctly.

Today RoomKeeper watches its button. On Polish, StyleChange and FontChange it sets the minimum width from focusedWidth, all in the same step. That works on first polish. On a change of look, though, the style reaches widgets one by one, and the rules for the focused caption probably arrive among the last. So the measure taken during StyleChange or FontChange can be based on rules that are only partly applied. The button may also still carry rules it met before the change.

I'll keep the immediate fit on all three events, so the button is never left with the old width. For StyleChange and FontChange I'll add a second fit, queued with a zero-delay QTimer::singleShot. By the time it runs, every widget has the new look. Before that second fit I re-polish the button through its style, so rules from the old look are dropped. A pending flag folds several changes that arrive together into one deferred fit. Using `this` as the timer context means the callback dies with the keeper. The keeper is a child of the button, so m_button is valid whenever the callback runs. I can now store m_button as a QPushButton and stop passing the button into fit. The eventFilter still checks with qobject_cast that the watched object is still a QPushButton, so a button being destroyed is skipped.

The edit panel that used to fix its width from the buttons' size hints at construction would not follow these later changes. It should instead get a minimum of 101, a Fixed horizontal policy, and let the layout measure again. A test should switch looks on a shown window, process events, and check that the focused button's minimum width matches what a freshly built one gets.